Opening a chapter from the side panel sometimes lands on the wrong page. A book with a contents block at the top sends every chapter row to the contents entry. A name used in two volumes always opens the first one. Opening a bookmark in a book not yet loaded waits a fixed second and then guesses the page from a percentage. Each chapter row should open its own heading, and a bookmark should open its place without a fixed wait. A place beyond a book that has shrunk should land on the last page, with a note.

Today openChapterRow takes the row's caption and passes it to pageOfChapter. That function scans the wrap boxes for the first occurrence of the title text and turns its display line into a page. So any earlier text that reads like the heading wins: a contents block at the top, or the same chapter name in an earlier volume. openBookmarkRow has a separate problem. It calls loadBookUnlessShown, then waits kBookmarkSettleMs (1000 ms) while events run, then draws pageAtProgress of the saved percentage, then rebuilds the chapter index and reinstalls the mouse hook. It only hopes the load has finished within that second.

The chapter index already holds a TextPlace per chapter in reader_->chapters.places. The fix is for each row to remember its chapter's index; fillChapterList will pass i as the item's line. On a double-click I use that place directly instead of searching text again. I guard an index outside places, and a place whose line is negative, which is probably the "no chapters" row. Both jumps then go through one host call, openBook(path, BookTarget). It either jumps within the shown book or loads the book first and lands on the target afterwards. loadBookUnlessShown and buildChapterIndex leave PanelHost, and pageOfChapter, pageAtProgress and the settle constant go away. chooseEncoding's percentage-and-clamp redraw also goes, because reloadBook now keeps the text that stood at the page's top. saveBookmark still runs before a chapter jump.

The tests should pin three things. The bookmark test must expect no added wait. One chapter test needs a contents block with blank lines between, one the same name in two volumes, and one CR-only line ends. The last test opens a place past a shrunk book and expects the last page and kPlaceBeyondBookNote.